Opening a character placement file that contains an entry whose type is outside the type table (0..22) currently loads the valid entries, skips the bad ones and lists them in the status bar. The file is then only partly on screen, and a later save could quietly drop entries from it. Such a file should instead be refused as a whole. The user should get the usual "ファイルロードに失敗" report, nothing should be placed or listed, and the log should name the offending type.

Today the open path reads the whole file and keeps the entries whose type fits the table. For the test file with types 17, 40, 22 and -1 it places 17 and 22. It puts "種別が範囲外のため読み込まなかった配置 (番号 (種別)): 1 (40), 3 (-1)" in the status text and logs that type 40 is not placed. This looks helpful, but the window then shows something that is not the file. If the user saves, the file is probably rewritten without the refused entries, and nothing before that point makes the loss obvious. A file with a type the game cannot index is broken content. I would rather say so once than quietly hand over a subset.

So the load should fail outright. That means no placements, an empty list, and the same "ファイルロードに失敗" report the tool already gives for other unreadable files, with a log line "キャラクタ種別が範囲外です:40" naming the first bad type it meets. Both bounds matter, because the file also holds -1. Stopping at the first bad entry is enough to explain the refusal. Rejecting the file at this point should also leave the previous state untouched rather than half-built. I still need to check that the failed open clears nothing the user already had on screen.

The test should wait for the report box and check its last text. It should check that placedEntries() is empty, that the list has no top-level items, and that the log line is present. It should then run a few frames to show the game keeps going. The earlier check that nothing was drawn past the table becomes moot, because nothing is placed at all.